The frequency tab can only analyse plain fields or captured axes. Math channel rows that are switched on (for example M1 = 2 * [field]) cannot be picked as input or output. Users want the rows that are on offered after the fields, under their own heading, so a computed signal can be analysed like any other. Saving and restoring the tab's setup must keep working with such a choice.

Right now FrequencyTab fills its input and output pickers in _change_source. That is either a flat list built by capture_names() or the field tree from TreeComboBox. setup_part and apply_setup read and set the pickers through ControlChoice::chosen and ControlChoice::choose, which only know the combo box text. A math row's label such as "M1: 2 * [x]" includes its expression, and the row can be switched off or edited. So the stored choice and the lookup both need something that knows the MathChannels rows, not just the text.

I'll gather that knowledge in one object that is given the two pickers. The tab builds it after the pickers are placed, from the pickers, the MathChannels and the session. It has show(capture) for the source switch, chosen/choose for the setup, and a Taken snapshot for compute(). Then setup_part and apply_setup only delegate to it, while the source, mode, window and segment controls stay on ControlChoice. The constructor has to accept MathChannels. The test should check several things. The last tree heading is MATH_HEADING and lists only the row that is on. Analysing M1 = 2·[field] against that field gives about 6.02 dB and zero phase, whatever multiplier the row's trace uses.